Panels, cards, buttons and dialogs across the UI draw their drop shadows by occupying each widget's single graphics-effect slot. That forces the whole widget through effect rendering and leaves no room for any other effect. Shadows should look the same while leaving the widget's graphics effect free.

Right now SelectableCard builds a BoxShadowEffect, sets kRadius and panelShadows() on it, and installs it with setGraphicsEffect. Every shadowed widget in the kit does the same, and some, such as RoundedButton, GameFace, DialogPanel and NotificationBanner, later fetch it back with a static_cast of graphicsEffect(). Qt allows only one effect per widget, so a shadow blocks things like an opacity fade. Routing the card and its children through the effect pipeline is probably also costly and can hurt repaints, which matters here because the card animates and calls update().

I'll use a shadow object that attaches itself to its owner and draws from outside it. Construction stays a one-liner, with no setGraphicsEffect. Later lookups go through WidgetShadow::of(this) instead of casting graphicsEffect(). That removes a cast that would silently break if any other effect were ever installed. I'm not layering shadow effects or drawing the shadow inside each paintEvent, because that would spread shadow logic into every widget. The same swap has to happen in every file that installs a BoxShadowEffect, and the includes need updating. A test should pin down three things: graphicsEffect() is null on a shadowed card, the shadow keeps the configured radius and shadows, and WidgetShadow::of finds it.